When a day's schedule goes from having no items to a full new set, DayItemsModel::setItems pads the list with empty ScheduleItem entries and then copies every item over them. The common "load a whole new day" case should skip that per-item work and stay cheap.

Today, in setItems, each run of incoming items that are not in previousAt gets bracketed by beginInsertRows/endInsertRows. For each run, m_items.insert puts in end - target default ScheduleItem entries at target, and then std::copy overwrites them with the real items. That is fine for small splices. When m_items starts empty and the one run covers the whole of items, though, it builds and then overwrites every element, even though the result is just a copy of items.

I special-case that situation. If m_items.isEmpty() and end - target == items.size(), I assign m_items = items. QList is implicitly shared, so this shares storage and copies nothing. I keep it inside the existing begin/endInsertRows pair so views still get the same row range, and target = end - 1 still holds afterwards. Every other path keeps the insert-then-copy logic. A test should load an empty model with a full list and check that rowsInserted reports 0..size-1 and that the data matches. It should also check that partial insertions into a non-empty model behave as before.